When I save a preset and type a name without an extension, the app adds ".vsr" and quietly overwrites any file that already has that longer name. The save dialog only checked the name I typed, so the file that actually gets replaced is never asked about. Before replacing a file under the extended name, the app should ask me, and if I decline, it should keep the existing file.

Right now SavePreset takes the path from the save dialog and, inside the try block, appends ".vsr" via DefaultSuffix when the suffix is empty. It then calls WriteFileReplacing. The native dialog's overwrite prompt covered the typed name, not the extended one, so "hero" silently clobbers an existing "hero.vsr". Typing "hero." is also a case: the suffix is empty, so the result is "hero..vsr". I want a question that looks like the save dialog's own: a warning box titled like the dialog, saying the file already exists and asking whether to replace it, with No as the default. It goes in the platform Dialogs class next to ShowMessage. Like the existing ChooseFile and ShowMessage, it needs a test seam, a settable answer function kept in a function-local static slot, so tests never show a real box. I pass the full path and show only QFileInfo's fileName in the text.

In SavePreset, the extension step moves before the try block, and I ask only when the suffix was actually added. If the user typed the extension, the dialog has already asked. I check both exists() and isSymLink(), so a dangling link also counts as something being replaced. Tests should cover a new name (no question), a dot-ending name that is kept or replaced depending on the answer, and a typed ".vsr" name (the dialog asks, I don't). Each case should check what was asked and the file contents.